The FLTK table shows a horizontal scrollbar even when its last column is sized exactly to fill the output area, so a snug table gets an unneeded bar. We want no horizontal bar when the columns fit. We also want a test that checks which scrollbars appear, including the case where too few rows fit and only a vertical bar belongs.

The main-window test today saves a screenshot, counts seeks and paints, and checks the row count. Nothing checks scrollbar visibility, so a table whose columns add up to exactly the output width can show a horizontal bar and no test notices. The test has to see the real Fl_Table state, which it cannot reach through the BrowseBox model. So I expose a backend helper, GetTableScrollBars. It first runs Sync so that pending SetColumnWidth and SetSizePixel calls reach the widget. Then it looks up the widget for the box and reads hscrollbar and vscrollbar visibility through small accessors on Table. I generalize TopOf into WidgetOf so the lookup can return any widget, and keep TopOf as a dynamic_cast on top of it. The helper returns false when there is no backend or no Table for the box.

In the test's timer I set column 2 to the output width minus column 1's width and record both bars. Then I shrink the grid to two data rows tall, fill again, and record. The expected result is no bars first, then vertical only. The second case matters because the vertical bar takes width. The fill helper reads GetOutputSizePixel again for that reason, and the horizontal bar must still stay hidden. Whatever fix makes this pass, probably in how the backend sizes columns against the scrollbar, still needs checking against these two cases.